Whether the console output is coloured is decided in more than one place, each with its own terminal check and its own escape-code building. The sign-in lines and the log labels should follow one shared rule: colour only when standard output is a terminal. That keeps them from drifting apart.

In the Logger constructor, the colour default for the console sink comes from an inline `isatty(STDOUT_FILENO) == 1` whenever `outputs.colourConsole` is empty. The UI interactions options now need the same decision for the sign-in lines. Copying that call a second time would give two definitions of "is a terminal" that could drift. The escape wrapping in `labelText` is a hand-built copy of what the sign-in code will also need. So the check moves into the shared console_line helpers, next to `printLine`, along with a small colouring helper. The logger then just calls `standardOutputIsTerminal()`.

The behaviour has to stay the same. An explicit `colourConsole` still wins over the terminal check, and the fallback is still true only when stdout is a tty. This file has to include "common/console_line.h". It probably no longer needs its own `unistd.h` include, which I still have to check. A test should pin down that an explicit `colourConsole` of false or true overrides the terminal check. It should also check that the level labels keep producing identical escape sequences.